Renaming a table while another program holds the database's write lock has no test covering it. The operator should get one clear box. It should name the database file and give the reason in Finnish: another program is using the database, so close it and try again. No safety copy should be left behind. The file and the table list should stay exactly as they were, so a locked database never leaves a half-done rename or a stray copy.

The rename tests cover a rename that does not go through, and they check that the file bytes and the single safety copy match what was there before. Nothing covers the case where another connection holds the write lock. A box with a raw SQLite message, a copy taken and then orphaned, or a changed table list could all slip through. The delete tests already use OtherProgram to hold a lock and then check boxes and copies, so I want the same guarantee for cmdNimea. If the rename code does not yet check the lock before taking a copy, that needs a look too.

I'll write the test with the helpers these tests already use. OtherProgram opens the same file and runs BEGIN IMMEDIATE plus an insert, which holds the reserved lock. The dialog answers "Uusi" as the new name, and the test selects Asiakkaat and clicks cmdNimea. To use OtherProgram and the SQLITE_OK constant here, this file needs the OtherProgram.h and sqlite3.h includes.

The test should require exactly two boxes. The second box must contain "Tiedosto: " followed by the database path and a newline, and the Finnish reason text. db.copies() must be empty, which means the refusal comes before any copy is made. Only after the other program rolls back can the file be compared byte for byte with its state before. Finally, the list must still show only Asiakkaat.